Our HTTP and URL code links libcurl directly and calls its functions by name. Any binary that uses the base library therefore needs libcurl present when it starts, even if it never parses a URL or sends a request. We want libcurl to be loaded only when it is first used. URL parsing, reference resolution and request handles should load it on demand. If it cannot be loaded, they should return an ordinary error instead of stopping the process from starting. A client that is built but never used should not load libcurl at all.

In this file, `parse` currently calls `curl_url()`, `curl_url_set` and `curl_url_strerror` directly. `part` calls `curl_url_get`, and the deleters call `curl_url_cleanup` and `curl_free`. `ResolveReference` also calls `curl_url_set` twice. Every one of these is a link-time dependency on libcurl. The same holds for the URL parser, the handle pool and the request builder. The handle pool goes further: its constructor runs `curl_global_init` through `GlobalInit()` and creates the share straight away. So even constructing a client touches libcurl.

My plan is to route every call through a single loaded function table, reached through `Curl()`. A `LoadCurl()` that returns an `Error` acts as the gate. I considered keeping the direct calls and using weak symbols or a lazy-binding linker flag. That would make a failure to load libcurl show up as a crash at the first call, not as an error a caller can handle. With an explicit load step, `parse` can do `TRY(LoadCurl())` before it creates the handle, and the failure travels through the usual `Result`.

Ordering is the main edge case. `Curl()` must never be reached before a successful `LoadCurl()`. In this file every path goes through `parse` first. That covers `part`, `CurlText`, the deleter, and the direct `url_set` calls in `ResolveReference`, which works on a handle that `parse` returned. The URL parser elsewhere needs the same gate at the top of `ParseURL`. `CurlHandle::Create` replaces `GlobalInit()` with `LoadCurl()`, so that one step probably also takes over the global init; I still need to check that in the loader. The pool constructor must stop touching libcurl. The share can instead be created once, under a `std::call_once`, after the first handle is created successfully in `Take()`. The pool's destructor only cleans up the share if it exists. In `Give`, `easy_reset` runs on a handle that already exists, so it is fine. The curl headers still supply the types, which is why the includes move to the new loader header.

Tests should cover three things. First, parsing and `ResolveReference` behave exactly as before, including the fragment being dropped and the NUL-byte rejection, which still happens after the load. Second, a pool that is constructed and destroyed without `Take()` never loads libcurl. Third, a simulated load failure comes back as an error from `parse`, from `ParseURL` and from `Take()`.